The viewer's Tcl interpreter has no way to build or edit canvases, fonts, images or video in the scene. Scripts need those commands. Video content also has to follow the display's simulated run time, so that a snapshot taken after a given number of frames is always the same.

Today main registers only the viewer commands with g_interp after setting the exit proc. The canvas builder now exists in its own headers, and its Tcl bindings sit beside it, but nothing exposes either to scripts. So in main I include canvas_builder.h and canvas_tcl.h, then call the canvas registration right after viewer_register_commands, before the tarn data is set up.

Video producers need a clock. Wall time would make snapshots depend on how fast frames render. The host already advances disp.run_time by time_step in QVH_RunFrames, so I add a frame hook there. It is called with run_time after the time advances and before QVH_SyncNodes, and main installs a captureless lambda that forwards to qvpc::TickVideo. No data pointer is needed. A test should render N frames twice and check that the snapshots of a video element match byte for byte.